The InLine media-file check still walks the XML tree on its own. For every ad it looks up Creatives, then Creative, Linear and MediaFiles. Sibling checkers are moving to the creative data the top-level scan already collects. This check should read from that same collected data. The goal is to stop repeating the tree walk for each ad and to keep creative indexing consistent across checkers, with no change to what is reported.

Right now `check_inline` takes only the InLine node. It finds the `Creatives` child with `inl.child("Creatives")` and returns early if there is none. It then iterates the children, skipping anything not named `Creative`, and looks up `Linear` and then `MediaFiles`. Only creatives that have media files get checked, but the index `j` counts every `Creative`, so the paths stay positional. Sibling checkers are switching to the per-creative records that `TopLevel` already holds, fetched with `top.range(...)`, so this walk is duplicated work and risks drifting from them.

I'll add a span of creative records to `check_inline` and read `creative.in_linear.media_files` directly. `check_ads` passes `top.range(ad.inline_first)`. That range is probably the first Creatives container, matching the old `child("Creatives")` behaviour. The version-aware checker uses `inline_all` instead, because its counter deliberately spans every container. I need to confirm `inline_first` is empty when the InLine has no Creatives, which replaces the early return. The index must still advance for creatives without Linear or MediaFiles. `serving_id_checked` and the `inl` parameter stay for the later logic. Tests should pin the Creative indices in reported paths when some creatives lack Linear, and cover an InLine with two Creatives containers.